The demo's package server can throttle or cut the package body only for every client at once. That makes it impossible to reproduce a case we care about: the download engine getting cut off repeatedly on a fast line, while the plain HTTP path that takes over afterwards gets a slower but steady one. The demo should be able to slow down or cut only the download engine's requests, while every other fault keeps applying to all clients.

Today applyPackageFaults builds a single PackageServer::Faults from the command-line options (throttle, stall-after, cut-after, short-by, no-ranges and so on) and passes it to setFaults for the package path. Every request gets the same treatment. The server now has setEngineFaults, and takeFaults picks the engine's own faults for requests where fromEngine() is true. That choice falls back to the resource's faults, and after that to the global ones, so the demo only needs a way to fill that slot.

I'll add two options, --engine-throttle and --engine-cut-after. When either one is set, I start from a copy of the faults already built, override bytesPerSecond and cutAfterBytes with the engine values, and use the general value wherever an engine option is missing. Then I call setEngineFaults. Starting from a copy matters because the server uses the engine's entry instead of the resource's, not on top of it. If I filled only the two fields, the engine would lose no-ranges, short-by and the rest. The usage comment should say this: the other faults still reach the engine as they reach every client.

When neither option is set, I don't call setEngineFaults at all, so behaviour stays exactly as it is now. The server-side tests should confirm that other clients still see the resource's faults before and after the engine's, that the engine's faults lapse after their times count runs out, and that engineGets counts the engine's requests.